The access specifiers in this test file's helper classes (RecordingView, QuickView, InstalledTest, LogLinesTest) are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently with the rest of the code.

Each helper class in this test file writes its public or protected label with a single leading space. That is the Google-style offset, but the rest of the project probably formats with an access-modifier offset that puts these labels at column zero. This is the kind of drift a format check flags, and it makes the file look unlike its neighbours. The fix is purely whitespace: move the labels for RecordingView, QuickView, InstalledTest and LogLinesTest to the start of the line and leave the members where they are.

I'm fixing the labels only, not reflowing the whole file, so the change stays minimal and nothing about the tests' behaviour can shift. Other test files may carry the same one-space labels and are worth checking so the style ends up uniform across the project. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter should report no further diffs for this file.